Every window in the program is its own native window today. That is a poor fit for platforms and setups where separate native windows behave badly or are not available at all. What is wanted is a second way of showing windows: all of them drawn as pictures on one shared desktop surface, chosen by the program or by the player through an environment variable ("native" or "composited"). Keyboard focus, modal blocking, input routing, repainting and full screen should all still work on that surface. The test harness should also be able to run its tests either way.

Right now Application assumes that each Window owns an SDL_Window. GiveKeys checks Native() for nullptr, calls SDL_RaiseWindow and SDL_SetWindowInputFocus on it directly, and then stores NativeId() in keysWith_. ActivateLastShown skips windows whose Native() is null. Showing, and the FOCUS_GAINED and FOCUS_LOST cases in Dispatch, all write keysWith_ by plain assignment. Dispatch looks up every SDL event by its window id through FindNative. PresentDueUs and PaintChanged only ask the windows themselves whether anything needs painting.

On a composited desktop none of this holds. A window has no SDL_Window of its own, so Native() is nullptr. Every input event arrives carrying the desktop's native id. The desktop also has to redraw whenever a window picture moves or changes, or when the keys move between windows, since it probably draws focused frames differently. I want Application to own one Desktop, created in the constructor only when ChooseWindowSystem, fed from the options and the environment variable, says kComposited. If the desktop fails to open, I keep SDL_GetError() in startError_ and fall back to native windows instead of refusing to start. The destructor has to reset the desktop after windows_ is cleared and before fonts and TTF shut down, so that windows never outlive the surface they draw on.

Windows still need a usable id even when composited, so the "is it on screen" checks move from Native() to NativeId() != 0. On the desktop, the id is the one the desktop handed out. Raising a window also becomes Window::Raise(), so the window can do the native raise-and-focus or ask the desktop, depending on the mode. Every place that wrote keysWith_ now goes through a single SetKeys. When there is a desktop and the id actually changes, SetKeys tells it KeysMoved(old, new) with both looked up through FindNative. I could have had the desktop poll keysWith_ each frame, but a single choke point is simpler and can't miss a change.

In Dispatch, after the quit handling, any event whose window id is the desktop's goes straight to desktop_->Dispatch(e, *this). For window events I read e.window.windowID, and for everything else EventWindowId(e). The desktop then needs to translate positions and decide whether a modal dialog blocks the target, which is why InputBlocked moves to public. PresentDueUs must stop returning "never" while desktop_->NeedsPresent() is true, even if no window needs painting, and PaintChanged calls desktop_->Present() after painting the windows. A few edge cases need care. SetKeys(0) with keys already at 0 must not notify the desktop. FindNative(0) is probably nullptr, so KeysMoved has to accept null on either side. Focus events for the desktop's own native window now go to the desktop, not the window switch.

Outside this file, the options gain windowSystem and windowSystemVariable. Application exposes CompositedDesktop(). Window gains Raise, picture setup, and a desktop-aware IsFullScreen. The test harness takes a WindowSystem and can Restart in the other mode, and it routes synthetic mouse and key events to the desktop id, with mouse coordinates offset by the window's Origin.

Tests should run the same UI scenarios under both systems. Clicks and typing have to reach the right window through the desktop. Closing or hiding a window must pass the keys to the last shown one. A modal dialog must still block input to its owner. ClientOnScreen should match what each window draws. A failed desktop open should leave the program running with native windows.